The scan tests never cover a reply that arrives just after its deadline in the middle of the framing step. If the scanner accepts such a stale reply as the answer to a later read, framing settings are judged wrongly. I want a scan case showing that the scan still finds the sensor and logs the failed Float0 read.

The simulated sensor can only delay replies through `lateReplies`, a counter that holds back the next N replies, whatever they are. To hit the framing step's first Float0 read that way, I would have to count every request the scan sends before it, which is brittle. So I am giving `Faults` a request predicate that the reply path ORs with the counter. Replies it selects are held until `lateBy` after the request left and counted in `repliesHeldLate`. The counter is decremented only when it is above zero. Because of the short circuit, the predicate is not called while `lateReplies` is still positive, so the two should not be mixed in one case.

The new case matches function 3 at register 600 and delays the second such read, since the first is the DD's verification. The count lives in a `shared_ptr` so the lambda can be copied without losing it. `lateBy` is 50 ms, which the case comment calls 10 ms past the deadline. The case should pin down two things: the scan ends `Found`, and the log contains "Error reading Float0 with byteorder". Together they show the late reply was not passed on to the reads after it, including the one-register parity read. `ProcessStateGuard` probably also needs to restore the given adapter latency so that it cannot leak between cases.